Two things in the timeline view need fixing. First, the ruler labels each stretch of recordings only with its date, so you cannot tell what time a stretch begins without hovering or counting ticks. The first label of each stretch, whether at its start or where the view's left edge cuts it, should show the time as well as the date. Midnight labels stay date-only. Second, clip thumbnails are drawn at their native size and cropped to the segment, so narrow or short segments show only a fragment of the picture. Each thumbnail should show the whole image, scaled to fit the segment and centred in it.

In paintRuler, each visible piece builds a list of day instants. The first is the later of piece.start and the time under the left edge, taken as timeAt(max(0, x0)). After it come the midnights that ticksBetween yields from piece.start+1 to piece.end at an 86400 step. Every entry is then labelled with dayLabel alone. The first entry is really where the stretch begins on screen, so it is the natural place to say when it starts. I am pairing each instant with its label while building the list. The first gets dayLabel(first) plus a space plus tickLabel(first, 60), which is probably a minute-resolution time. Midnights keep the plain dayLabel. Checking the entry type in the loop would also work, but it would duplicate the first-entry logic. The longer first label is still pushed through the existing lastDayRight + 8 spacing check, so a following midnight label too close to it is skipped. That is acceptable. I should check that lastDayRight uses the drawn label's width so the longer text is counted.

In paintClips, the thumbnail is currently placed at x0 + 2, vertically centred in the band, at the picture's own width and height. It is then clipped to the segment inset by 2 pixels, which crops anything larger. I will instead take that inset rectangle as the room and scale the picture size into it with KeepAspectRatio. The result is centred in the room, so the clip rect is no longer needed. Because the image may now be drawn smaller than its native size, I am turning on SmoothPixmapTransform inside the save/restore so the hint does not leak into later drawing. The existing kThumbnailMinWidth gate stays, so tiny segments still get no picture.

Tests should check three things. The first ruler label of a stretch includes the time. A stretch entered mid-view shows the left-edge time. A thumbnail in a narrow segment fits entirely within the segment inset by 2 pixels.